The canvas image tests don't match the project's formatting rules. The mm_controls include is out of alphabetical order, and the suite instantiation is wrapped where the column limit doesn't require it. Bring the file into line with the formatter so formatting checks stay quiet and later diffs show only real changes.

This is a formatting-only pass over the canvas image test file. The include block lists "engine/ui/mm_controls.h" ahead of canvas_painter, dib_canvas_image and font_substitutes, which breaks the sorted order the formatter expects. It belongs just before qt_color. The INSTANTIATE_TEST_SUITE_P for CanvasImageTest over allLayouts() with layoutName is split across two lines even though it fits on one within the column limit. The formatter joins it. The sibling DIB test file gets the same treatment: its colour table is re-packed, and several long expressions are re-wrapped to the limit.

Nothing semantic changes. Moving the include is only safe if the headers don't depend on their order, and that probably holds because each should stand alone. A build would confirm it. Tests don't need to be new or different: the existing parameterised suites must still compile and pass with the same names. The cleanest approach is to run the formatter over the whole tree rather than fixing the files by hand.